When an update file or the settings file turns out to be a pipe, a socket or a device, reading it fails with "Permission denied". That sends the user to check the file's rights, which are not the problem. A socket fails on open with a message of its own, and a device is actually opened before it is refused, which can already act on it (a serial line raises its modem lines). Reading should refuse any such name before opening it, with a message saying it is not a regular file. Folders and ordinary files should behave as they do now.

Today OpenFile opens the name with O_CLOEXEC and O_NONBLOCK and only then looks at it with fstat. A folder becomes EISDIR. For reading, anything that is not a regular file becomes EACCES, and otherwise O_NONBLOCK is cleared again. So a device is really opened before it is turned away, and opening a device can have effects on its own. A socket cannot be opened at all, so the open's errno reaches the user instead of anything about the file's kind. Both EACCES and that errno describe the wrong cause.

I want reading to stat the name first and refuse a non-regular file before any open. stat follows links, so a link to /dev/zero is caught as well. If stat fails, for example because the name does not exist, I fall through to the open so the usual errno still comes back. The name can be replaced between stat and open, so the fstat check stays. Both checks should go through one small helper that maps the mode to EISDIR for a folder, a new error code for anything else that is not regular, and 0 for a regular file. I also add O_NOCTTY so that opening a terminal never makes it the controlling terminal. Clearing O_NONBLOCK moves after the checks and runs only when there is no error.

No errno fits this case, so the error needs a value above every errno. The message text then comes from a function that knows this value and falls back to strerror for the rest, and RaiseInOutError should use that function. The header comments on Reset and EInOutError need updating too. Tests should make a pipe, a socket and a link to /dev/zero and check that TryReset returns the new code. They should also check that Reset throws with that ErrorCode and the message "Not a regular file". The UI test's expectation for a pipe changes from "Permission denied." to "Not a regular file.", and it gains a socket case.